The print-form tests exercise the form and its buttons, but nothing checks what actually reaches a printer. We want a test that drives the real printer path end to end. The user confirms the print dialog, a page range is chosen, and the output is inspected. In particular, when a single page from the middle of a multi-page list is printed on its own, it must still carry its true running page number, not restart at one. Without this, a regression in page numbering could ship unnoticed.

Today the PrintFormTest cases click through panels and buttons with stubbed pages, so the printer sink itself, `output::printSink()` with its `choose` and `print`, never runs in the suite. The print dialog is modal, so the test needs the test seam to answer it. The seam registered under "PrintDialog" can reach the dialog's `QPrinter`, switch it to PDF output into a temporary directory, and return Accepted. That keeps the test headless and gives me a file I can read.

For content I build `PrintPages` with the stub page and the rich print record. I then take the Applied family's direct document for entry "10". I assert it has two pages first, so a later failure clearly points at the range handling rather than at document layout. Printing range 2..2 should yield exactly one page. I check that by counting form feeds in the `pdftotext` output: there should be one. The page should also show the running number "6--2" and not "6--1". That last check is the important one: a single page printed alone must not be renumbered as the first page.

`pdftotext` is an external dependency. I wait up to 30 seconds and assert that it finished. Whether the CI image has poppler installed still needs a check. I call `seams.verifyAllUsed()` at the end so the dialog handler is confirmed to have been hit. The new includes are QPrintDialog, QPrinter and QProcess.